Two problems need fixing in the update checks and downloads. First, the delta sidecar is looked up by adding ".zsync" to the end of the whole file URL, so a URL that has a query or a fragment points at the wrong place. Second, the manifest's size limit is enforced in only one caller rather than by the download itself. I want every download, and every sidecar lookup, to respect the manifest's size and to find the sidecar correctly. The failure message should say that the digest and size checks both apply.

Right now checkSidecar builds the sidecar request as entry.url plus ".zsync". DeltaUpdate::start does the same thing. If a URL has a query or a fragment, the suffix lands after them, and the request misses the sidecar. I will give both places a single helper that inserts ".zsync" before the first '?', or before the first '#' if there is no '?', or at the end of the URL otherwise. It will live next to DeltaUpdate so the check and the updater cannot drift apart. A test should cover a plain URL, a URL with a query, a URL with only a fragment, and a URL with both, where the query has to win.

In downloadAll, the size limit is a progressed hook. It aborts once received() exceeds entry->size and reports "sends more bytes than the manifest's size". That guard only exists in this one caller. FileUpdate and DeltaUpdate know nothing about the size. I would rather Transfer take the expected size itself, with -1 meaning unknown. Then every caller gets the same limit, and the hook here goes away. Transfer::open can also truncate a part file that is already longer than the expected size, because such a part cannot be a prefix of the right file. Since a size violation now ends as the ordinary mismatch outcome, the default case needs to mention both the digest and the size. FileUpdate and DeltaUpdate have to pass the size through. DeltaUpdate should also reject a sidecar whose length disagrees with the manifest. Tests should cover an oversized stream, an oversized stale part, and an unknown size of -1 that is left unlimited.